In a German (or similar) locale, the size texts show a comma as the decimal mark, e.g. "1,46" instead of "1.46". The totals and rates that are built from these numbers should read the same in every locale, so the output is consistent and predictable no matter the user's environment.

NumberText formats a double with snprintf and "%.15G". printf honours the C library's LC_NUMERIC, and Qt sets that locale from the environment at startup. So under a German locale the decimal point becomes a comma and the size texts come out as "1,46". The intent is one fixed form, and a small number formatter is the wrong place to depend on process-wide state.

I will use std::to_chars with chars_format::general and a precision of 15. It never looks at the locale, and it keeps the shortest %G-style output. One difference remains: to_chars writes a lowercase 'e' for the exponent, while %G wrote 'E'. I will uppercase that single character so large or tiny values still read as before. Resetting setlocale instead is not a fix, because it would also change other code. The traffic test should set QLocale's default to German and check that the totals and rates still show the C-style separators "1,234,567" and "1234567.50".